The source of the mcmc command no longer matches the project's formatting style. Several one-line helpers are spread over multiple lines, and one empty loop body is split across two lines. Some long expressions run past the column limit while others wrap earlier than they need to: the refusal messages, the summary CSV header and row streams, the per-parameter JSON object, and the closing printf. Reformat the file so the project's formatter leaves it unchanged and later diffs stay small. Program behaviour, messages and output files must stay byte-for-byte the same.

This file has drifted from the formatter's output in a few places. The helpers Text, CheckpointDir and RecordPath each return a single expression but take four lines apiece. The EINTR retry loop around waitpid has an empty body that opens on one line and closes on the next. The refusal about an input lying in the result folder and the refusal about an existing mcmc run both run past the column limit. The stream that builds summary.csv wraps its header comments and its per-parameter rows at uneven points. The per-parameter nlohmann::json initializer is hand-aligned into a grid, and the final printf keeps its format string on the first line with arguments hanging under it.

The style the formatter seems to want is short functions on a single line, empty blocks collapsed to {}, and continuation lines filled up to the limit. When a call cannot fit after the open parenthesis, it breaks straight after the parenthesis and indents. The grid-aligned initializer list does not fit the packing rules, so the formatter falls back to putting one pair per line.

I could hand-edit only the worst lines, but that would leave the file still off from the formatter's output, and the next person to run it would get a noisy unrelated diff. The better course is to run the project's formatter configuration over the whole file and accept what it produces, including the one-pair-per-line JSON object, even though that makes the object longer. Only whitespace and line breaks change. No tokens change.

The risk is in the string literals. The refusal text "; choose another folder" now starts on a continuation line, but it is still joined with operator+, so the message is the same. The printf format string is still two adjacent literals, "...%llu evaluations " followed by "in %.1f s\n", and the trailing space in the first keeps the joined text identical. In the CSV stream I need to check that every "\n# key," literal and every ',' separator appears once and in the same order. The original order runs thin, acceptance, proposals, failed runs, outside prior, observations, sd_given, verdict, and then a final "\n" that now sits alone on its own line. The row stream must keep the order mean, sd, q025, q25, q50, q75, q975, rhat, essBulk, essTail, mcseMean. The JSON keys are the same fourteen, from name through reason. nlohmann::json orders object keys by itself, so their layout in the source cannot affect the output anyway.

Nothing else needs changing, as long as the formatter configuration already matches this style. I should confirm that the .clang-format file in the tree is the one that produces this layout, so the change does not flip back on the next run. Other files may need the same pass, but that is a separate concern.

For verification, running the formatter in check mode on this file should report no changes. The existing tests for the mcmc command, if there are any, should pass without edits. Ideally a run with a fixed seed writes a summary.csv and a summary JSON that are byte-identical to those from a build before the reformat. The refusal messages printed for an input inside the result folder and for an existing run without --extend or --force should also read exactly as before.